The start-menu uninstall entry removes the product at once, with no question and no message. It should ask the user to confirm before removing anything, then report whether the removal succeeded or why it failed. The tests that use the entry need to keep working with this.

Right now the install-run test reads uninstall.desktop, takes its Exec line, and runs it through platform::RunProgram with empty input, expecting exit code 0. Once the entry opens a dialog that asks first, running it this way has no answer to give. The run would block or be read as a refusal, so the removal would not happen and the snapshot comparison against `before` would fail.

I'll move the entry run into a shared test helper, RunUninstallEntry. It takes the desktop file, the answer to give ("yes" or "no"), and a string that captures what the dialog said. That is better than copying the ReadDesktopEntry and ExecArguments steps into every test, because the msiexec tests need the same helper. Here the test answers "yes", still requires exit 0, and prints the captured text when it fails. The checks that the root matches `before` and that CheckInstallState is isNotInstalled stay as they are.

The msiexec tests cover the other cases. Answering "no" leaves the system unchanged and returns k1602. When another installation holds the lock, the removal is refused with exit code 1618 & 0xFF, and the dialog says another installation is in progress.